Varnick has no way to run as a Windows service. Administrators want `varnick service install`, `varnick service uninstall` and `varnick service run`, the last one being what the service control manager starts, so hosts entries are handled without a user session. When it runs as the service, its log must sit beside its own program, in a folder only administrators may change, and not in System32.

Right now `dispatch` knows only `server`, `session`, `add` and `del`, and anything else gets "Unknown option". I'll add a `service` branch that hands `argv[2]` to `runService`, which is declared beside `runClean`. The harder part is the log. `run` calls `configureLogging` with the relative name "varnick.log" before it dispatches, so the file lands in the current working folder. A process the service control manager starts works in System32, so the service's log would end up there. I'll switch the working folder to the program's own folder, which for the installed service is %ProgramFiles%\Varnick. This has to happen before `configureLogging`, and only for `service run`. The other modes, including `service install` and `uninstall` run by hand, keep logging where they are started. I prefer this to giving `configureLogging` an absolute path here because it leaves the logging call the same for every mode. It also leaves any other relative path the service uses pointing to the same folder.

For edge cases, the check needs `argc > 2` before it reads `argv[2]`, because the `argc < 3` check comes only after logging is set up. If `GetModuleFileNameW` fails and returns 0, or fills the whole `MAX_PATH` buffer (possibly cut short), I leave the working folder alone rather than use a partial path. I cut the file name at the last backslash and ignore any failure of `SetCurrentDirectoryW`. A test should pin down three things. Running `service run` from some other folder creates varnick.log beside the executable. The other modes still log to the folder they start in. An unknown `service` action gets runService's own code.